In the layer list, a long file name is cut short with "..." to fit the file column, and a long contents text is clipped the same way. Users cannot read which file a layer is, because generated Gerber names are often long. The file and contents columns should grow until every name and contents text shows in full. When the table is wider than the panel, it should scroll sideways, with the header moving along with the rows.

Today LayoutLayerGrid sets the column widths from the panel and places every cell in the same loop. So the file cell only gets whatever the layout gave it, and drawing falls back to FitFileName, which cuts "averylongname.gbr" to "averyl..." at 60 pixels. I want a step that runs after FillLayerGrid. It measures each row's file and contents text on a canvas and widens columns 2 and 3 to the widest text plus a gap: 16 for file names, 6 for contents. A column never gets narrower than the layout made it. The cell placement then has to be its own routine so it can be redone after widening. TableWidth moves next to SizeGrid so the layer code can return the table's total width. I keep the layout's minimum rather than sizing purely from the text, so short tables still fill the panel as they do now. FitFileName stays as the fallback for a narrower cell.

Once the table can be wider than the panel, ScrollBox2 needs a horizontal scroll bar. DrawLayerHeader needs a scrollX offset so the header lines up with the rows. The layer panel should also grow by the bar's height, within the limit, so the last row is not hidden. The test should check several things. With short texts, the widths are unchanged and the width is 245. With a long name and 40-character contents, the columns grow exactly. The returned width is the sum of the columns. The next cell starts where the file cell ends. A header hit at the far right still finds column 3.